When the fill refuses a template because a directive takes its width or precision from an argument (`*`), the report quotes only the directive up to the star, for example "%*". The report should quote the whole directive as written, through its conversion letter, so users can find it.

Right now DescribeFormatStop copies the bytes from stop.directive_at to stop.directive_end into the report. For a star the formatter stops right at the `*`, so directive_end falls short and the refusal reads "%*" with the rest cut off. I don't want to change where the formatter stops. Instead, for StarWidth and StarPrecision only, I scan forward from directive_end over flag, digit, dot, star and size-modifier bytes, then take one trailing ASCII letter if there is one. The scan is bounded by the template size, so DescribeFormatStop has to take that size and Fill has to pass it. A directive cut off at the end of the template keeps what it has. The copy is still clamped to the directive buffer.

The tests should pin the full text. The existing StarWidth report case should now read "%*S takes its width from an argument". A refusal case for "a %-5.*ls b" should quote "%-5.*ls" at column 3, which covers a star after the precision dot with an `l` modifier. I also want to check that the non-star path is unchanged, with a second conversion "%I64S" on line 2 at column 1.